Nothing checks that every field label, unit, enum choice, child record and section named in the field tables has a built-in text in Polish, English and Slovak. Nothing checks that those texts tell siblings apart either. If two fields of a record, or two choices of one field, read the same in some language, a diff line or combo box becomes ambiguous, and no test notices. Separately, when a setter touches bytes it shouldn't, the existing test reports each stray byte individually across thousands of fields. That floods the output. I want concise failures, plus coverage of texts and their distinctness, including a few composed labels and displayed values.

The test SetThenGetKeepsEverythingElse walks every field, sets it, and then compares each section's bytes with a snapshot taken beforehand. It loops over every byte index and calls ADD_FAILURE for each byte that differs outside the written field. One bad setter can therefore produce a failure line for every byte of every section it disturbs. With more than 2000 fields checked, one regression buries the output. I want one expectation per section instead. Sections other than f.section must compare equal as a whole. In the field's own section, the range before f.offset and the range from f.offset + d.width onward must both be unchanged. I lose the exact byte index in the message, but the field key and section name are what actually point at the bug. The ranged std::equal assumes b is the same length as a, which holds for one section's record before and after a set. I also need to check that <algorithm> is reachable, since I'm not adding it explicitly.

The larger gap is the texts. Fields, enum items, children and section tables each carry a labelKey, and fields may carry a unitKey. builtinText maps a key and a Lang to a string. Nothing asserts that every key resolves in all three languages. Nothing asserts that two sibling keys don't translate to the same wording. A copy-paste in one language's table, say two inputs both reading "Sms do", would go unnoticed until someone stares at a diff.

I'll write a new test that walks every SectionTable and recurses through children. Recursing from a lambda needs a std::function, which is why <functional> comes in, along with <string> and <vector> for the path strings and key lists. At each level I check three things. Each field's label, and its unit when present, has non-empty text in every language. Each enum item's label has text, and a field's items are distinct. The record's field labels plus its child labels are distinct. The section labels are checked for distinctness across the top level too. Units only get an existence check, because many fields legitimately share "s" or similar.

Distinctness runs per language with a map from text to the first key that produced it. A collision only counts when the keys differ, so reusing the same key twice, for example the same label on equivalent items, isn't flagged. Reserved fields are the obvious exception. They are many per record and deliberately share a label, so I skip Kind::Reserved and anything labelled DM_F_RESERVED. The failure message carries a dotted path built from keys, like section.child.field=value, so the offending spot is findable.

To make sure the recursion really reaches nested records and doesn't silently stop at the top, I count visited records and expect more than kSectionCount. That works because some sections have children.

Finally, I'll pin how the pieces compose as users see them. fieldLabel for inputs[3].violation.sms_to should read "Wejście 3 › Naruszenie › Sms do" in Polish and "Input 3 › Violation › SMS to" in English. A nested timer moment's weekday in Slovak gives "Časovač 2 › Okamih 5 › Deň v týždni". displayValue should append the unit ("30 s" for a zone entry time) and map an enum value to its label ("Środa" for weekday 3). These are probably the strings the window and command line print, so they catch breakage in the joiner or indexing, not just in the tables.